The browser's UI tests all call straight into the main window for everything. They read the shown popup menu, the status text and the search box text, type into the search and address boxes, and reach the tab strip, all as if these were methods of one big window class. The window is being split into its parts: search bar, page host and tab strip. The tests should follow suit. Test-only access should go through a dedicated test probe, and real UI pieces through their own components. The drag tests need the same treatment as the rest.

In the drag tests, the link-drag case waits for `window().ShownPopupMenu()` to be non-empty. It then compares its size against `LinkMenu().size() - 3`, because the separators are not counted. The selected-text case polls `window().SearchBoxText()` until it reads "dragged words". Both helpers belong to the monolithic window, which is being broken up. Elsewhere the tests now get the shown popup menu, status text and entered searches from `probe()`, while widget-level access moves to accessors like `window().searchBar()`, `window().pageHost()` and `window().tabStrip()`.

So in this file I switch the popup-menu reads to `probe().ShownPopupMenu()`, consistent with the gesture tests. The search box text read becomes `window().searchBar().SearchBoxText()`. I'm mirroring how `SelectedTabEntry` now lives on `tabStrip()`, rather than adding another probe method. The test's intent and assertions stay the same: the separator-less menu size, the `ContextKind::Link` context, the dropped URL, the tab count of 2, and `searchTarget` of 4. I also wrap the long `contextAddress` expectation onto two lines. I should check that the fixture exposes `probe()` here as it does for the other test files, and that `searchBar()` returns something with `SearchBoxText`. No new behaviour needs pinning down. The existing tests already cover the drag results and only need to compile and pass against the new accessors.